Scanning whole genome assemblies is slower than it needs to be. Most blocks contain no stretch of run set bits, and assemblies hold N runs millions of bases long, yet every block gets the full amount of work. The scan should be faster and produce exactly the same windows.

In stretch_starts, I keep ANDing shifted copies of the 128 bits, doubling `have` each step until it reaches `run`. Bits are only ever cleared, so once `lo` is zero it stays zero. I am assuming the function returns `lo`, which I still need to confirm. On that assumption, the loop can stop as soon as `lo` empties. `hi` only feeds bits down into `lo`, so leftover bits in `hi` do not matter. Typical blocks empty out in one or two steps, so this removes most of the log-run iterations.

In `block`, the widening loop only ORs shifted copies of `starts`. If both words are zero it produces zero, so returning 0 straight away is correct, provided nothing later in `block` turns a zero into something else. I need to check that.

The scan for N runs, eight bytes at a time, is a separate speedup. A test should compare the kept windows against the current code for random sequences and for N-heavy sequences, covering `run` = 1 (where the loop never runs), small runs, and runs longer than 64.